The decode benchmark still checks us against the old performance targets: at most 2.0× TurboJPEG's decode time for baseline and 2.5× for progressive. Those are now too loose to catch regressions. It should enforce 1.25 for baseline and 1.6 for progressive. It should also time an eighth-size read against TurboJPEG's own 1/8 scaling, with a target of 1.0. Per kind, it should show how much our SIMD paths gain over the plain scalar routines, and report which CPU class was detected. Then one run shows whether the speed work pays off.

Today the benchmark builds one synthetic photo and encodes it four ways (4:2:0, 4:2:2, 4:4:4, progressive 4:2:0). For each kind it times decodeOurs against decodeTurbo with timeBoth, prints megapixels per second and the ratio, and compares the ratio with a per-kind limit of 2.0 or 2.5. Both decoders always produce the full w×h image. Nothing measures the scaled read path, and nothing shows whether our dispatch picked the SIMD routines or how much they are worth. With those limits, a real slowdown can pass unnoticed.

I'll tighten the limits in the Kind table to 1.25 for the baseline kinds and 1.6 for progressive, and add a fifth kind, "4:2:0 at 1/8", limited to 1.0. To support it, Kind gets a scale field. Each decode derives sw and sh by rounding w and h up after dividing by the scale. Our side sets outWidth and outHeight to those values and calls jpegRead with ReadEighthBuffer when the scale is 8, and ReadImageBuffer otherwise. For TurboJPEG I rely on it choosing its scaling factor from the requested size, so I pass sw and sh instead of w and h. The megapixel figure stays w·h for every kind, so throughput for the 1/8 row means source pixels per second. That seems the fairer comparison.

TurboJPEG may stop a scaled read before the end of the entropy data and report that as a warning. tjDecompress2 then returns nonzero, so I'll treat a failure as real only when tjGetErrorCode is not TJERR_WARNING. The untimed agreement decode needs the same rule. To tell the two failure sources apart, a TurboJPEG failure sets failed to 2, and the message names which decoder failed. The agreement check must also compare only sw·sh·3 bytes, because the rest of the buffers hold leftovers from earlier, larger decodes.

For the plain-versus-SIMD comparison, I'll turn the decode lambda into decodeWith(cpuClass). A negative class keeps the detected one. Otherwise it calls jpegSetCpuClass after jpegInit and fails if that call returns nonzero. decodeOurs and decodePlain become thin wrappers for -1 and 0. A second timeBoth call with half the time budget pits plain against detected. It times both sides repeatedly only when the user has not asked for "turbo" alone, since both sides are ours. Before the loop I'll open a context once, read jpegCpuClass and print it, and print -1 if init fails. Then a reader knows that a plain/simd ratio near 1 on a class-0 machine is expected. The header comment and column headings change to match, and the target column gets two decimals because 1.25 would otherwise print as 1.2.

I'm relying on jpegCpuClass and jpegSetCpuClass existing in the decoder's API with the semantics I assume: 0 is the plain class, and setting an unsupported class returns nonzero. That needs checking in the decoder sources. So does whether ReadEighthBuffer fills exactly the ceil(w/8)×ceil(h/8) size I compute.

Testing should pin down several things. The 1/8 row decodes without error on both sides. Its max diff against TurboJPEG's fast-upsampled 1/8 output stays small. A run with only=turbo times both of ours once only. allMet now fails when any ratio exceeds the new limits. Odd sizes such as a width that is not a multiple of 8 should be tried, to exercise the rounding up in sw and sh.